The helpers that turn a device calibration into camera models (sensor, rectified, stereo pair) sit inside the scene subnamespace, even though device node runners depend on them, not only the renderer. They should live at the top level of the sim namespace so that runners and tests use them directly.

StereoDepthRunner::views builds its cached Views from the calibration. It calls scene::sensorCamera when depth is aligned to a camera (depthAlignCamera is not AUTO) and scene::rectifiedCamera otherwise. It then adds a rectified camera at the mono size and scene::stereoPair. MonoCameraRunner also reaches into scene for sensorCamera. These functions describe the device rather than the rendered world, so it is odd that node runners have to reach into the scene namespace for them. I'm moving the header up one directory and the functions into daisim itself. The return types, such as CameraModel, stay in scene.

Since this runner is already inside daisim, the calls resolve once the scene:: qualifier is dropped. The include has to point at the new header location, and that still needs checking in this file. Tests and the scene-frame tool need the same rename. No behaviour changes, so the existing camera placement, intrinsics and depth tests should still pass as they are.